The header comment on modal loops says only that a dispatch from the queue can open a nested loop. A callback of the application's that calls CMInvite can open one too. The comment should say that, and say that the application's own windows are not entered again while it runs. The header should also include whatever it now needs on its own.

Today the modal-loops comment says the inner loop runs inside "the dispatch that opened them". It says the application's loop waits for that dispatch to return. That is too narrow. The call manager's Invite dialogs and its peer-waiting exchanges can also start inside an application callback that calls CMInvite directly, without coming through a queued dispatch. I am rewording the comment to speak of "the call that opened them", naming both origins. I also state that the application's own windows count among the sources that are not entered again. The rest of the comment's meaning stays the same: the inner loop serves messages, timers, RPC and desktop, and afterwards the outer loop resumes emptying the queue.

Separately, I am switching the include from windef.h to winbase.h. The declarations below probably rely on types that windef.h does not provide. I still need to check that winbase.h brings in what windef.h gave, so that nothing breaks. A compile test of the header included on its own would pin this down.